The compiled marginal helpers still behave differently from the Python functions they stand in for. When module globals such as the pandas or SciPy flags, or `pd` itself, are deleted, they are quietly treated as absent instead of raising. A dict subclass's own `keys()` is ignored, and single-value or matrix-shaped x/y are refused. The linear fallback interpolant copies its knots up front and reports errors early. A non-positive `factor` is not accepted, `emarginal`'s errors use different wording, and a re-import redoes setup. Callers should see the same results and exceptions from either path.

Today `dataframe_type` and `scipy_ok` read `_PANDAS_OK`, `pd` and `_SCIPY_OK` with `c.global`, so a missing name silently means "not available". `dataframe_type` also clears any error from fetching `pd.DataFrame` and hands back a borrowed handle after dropping its reference. The Python code evaluates `_PANDAS_OK and pd.DataFrame` at call time, so a deleted name raises NameError and a missing attribute raises AttributeError. I want `global_required` plus `.attr("DataFrame")`, returning an owned `py::object`. Each caller then holds a real reference, and the borrowed-after-decref pattern goes away. `scipy_ok` becomes a one-liner on `global_required`. The minimizer in the other file reads `_SCIPY_OK` itself with `c.global`, so switching it to `scipy_ok` gives it the NameError behaviour too.

For reading columns, the non-matrix path goes through `contiguous_1d`, which requires exactly one dimension. Only the matrix path reshapes (n, 1) columns, and only when ndim is above 1. The cleaning's boolean selection is looser than that. A 0-d value is one point, and any equal-shaped multi-dimensional pair reads in row order. So I'm folding both paths into one `columns_1d` that reshapes whenever ndim is not 1 and the shapes match, for every form, not just matrices. Pairs of different shapes stay refused, since the selection would pair them wrongly or fail. `is_mat` is still copied through for later use.

The `_Lin` fallback now builds a `vordex::Interpolant` at factory time from contiguous copies. It also raises its own depth messages eagerly. The Python class holds x and y and calls `np.interp(xx, x, y, left=np.nan, right=np.nan)` inside `__call__`. So later mutation of x is visible, and validation and errors come from np.interp and only when it is called. Emulating every np.interp check in C++ would drift, so I'll store the `(x, y)` tuple as the payload and call `np.interp` itself, looking up `np` at call time. While I'm there, `__module__` is set from `PyDict_GetItemString` without a null check. If `__name__` is missing, that handle is null, so I'll only set it when present.

In `impl_is_marginal`, a dict subclass takes the `PyDict_Keys` fast path, which ignores an overridden `keys()`. I'll keep the fast path for exact dicts and call `m.keys()` otherwise. In `impl_smarginal`, the Python code keeps points as they are for any factor not above 0. The new third argument to `to_int` should allow that, though I still need to confirm what it does in `to_int`.

`impl_emarginal` has its own messages where the reference raises NumPy's. A 0-d result gives "tuple index out of range". A length mismatch gives the broadcast error for shapes (len,1) and (n,1). For a 2-d-or-more result, the more-than-two-dimensions check runs before the first-dimension check, so I'm reordering those. `install_numpy_kernels` runs on every import, including a reload or after removal from `sys.modules`. Swapping the kernels while lock-free calls run is unwanted. A static flag set only when `install_numpy_kernels_from` returns true makes it once per process and lets a failed attempt retry.

Tests should pin down several behaviours:
- Deleting `_PANDAS_OK`, `_SCIPY_OK` or `pd` raises NameError, and a `pd` without `DataFrame` raises AttributeError.
- A dict subclass whose `keys()` differs is judged by that method.
- 0-d and np.matrix x/y read correctly, and mismatched shapes still fail.
- The interpolant sees mutation of x after the factory call, gives NaN outside the knots, and defers bad-depth errors to the call.
- `factor=0` and negative factors keep the points.
- The `emarginal` messages match, and a 3-d result with the wrong first dimension reports the first-dimension error.
- A re-import still works.